The panel code has several identical copies of a small helper that builds a visible button rectangle from x, y, width and height, each hidden in its own file. The panel tests also duplicate the helper that turns a bitmap into rows of letters. The copies can drift apart, and every new layout file or test has to add yet another one. One shared definition of each is wanted, used everywhere, with no change to any layout result.

This file defines `rect` in its anonymous namespace. It fills a `button_rect` with x, y, width and height and sets `shown` to true. The direction pad placement, `fkey_place` and `layout_hint_column` call it. The tabbed window model has a byte-for-byte copy of the same helper, and both the button test and the tab test carry their own copy of `picture`. Nothing is wrong with any single copy. The issue is the duplication: a fix or a change to what a shown rectangle means has to be made in every copy.

I am putting one inline `shown_rect` next to `button_rect` in its header, so every layout file that already includes the struct gets it for free. The other way would be a constructor on `button_rect` or default member values. But other code probably depends on `button_rect` staying a plain struct, and a default-constructed one probably needs to stay not shown. A free function leaves both alone. The name `shown_rect` says what it sets, which `rect` did not, and it will not clash with other names once it sits in a header. Then I replace each `rect` call here with `shown_rect`. In the tabbed window file I do the same and leave its anonymous namespace empty. On the test side, `picture` goes into the shared panel test utility header as an inline function, with the two includes it needs.

The arguments do not change, so every computed rectangle is identical. The existing layout tests for the direction pad, the function keys, the hint column and the tabs should still pass unchanged. They are what pins down that nothing moved. No new test is needed beyond making sure both test files build against the shared `picture`.